On a bare X server with no session bus and no dbus-launch installed, the first control waits before the first window appears. The bus library tries to start a helper that does not exist, and that fails slowly. Startup should not pay that cost when no session bus can be reached.

Today openSessionBus starts QDBusConnection::sessionBus on a worker thread before the application object exists, and the screen-reader bridge waits on it when the first control gets its text. If no session bus is running, the bus library tries to start one through dbus-launch in a helper process. Where dbus-launch is missing, that attempt still costs time before it fails, and the first control is stuck behind it. I want to find out beforehand whether a bus can be reached at all. It can if DBUS_SESSION_BUS_ADDRESS is set, if XDG_RUNTIME_DIR holds a bus socket, or if dbus-launch is present, either as /usr/bin/dbus-launch or on PATH.

When none of these hold, I set the address to "disabled:" and skip the worker thread. The bus library then turns the connection down at once instead of spawning a helper. I set the environment rather than just skipping the worker because the bridge would otherwise still open the bus itself and hit the same delay. A screen reader needs the session bus anyway, so nothing is lost. A test should clear the relevant variables and PATH and check that the address becomes "disabled:". It should also check that a set address, or a socket in the runtime directory, leaves the variable untouched.